The parameter-table test for resetting a record only compares the record's paths with themselves. It would still pass if the reset cleared or changed the input and output wave names. Nothing checks that the batch writer writes a flag as TRUE only when it is exactly 1, so a value such as 2 could slip through as TRUE. The exchange test also hides its fake controls behind an alias that says little. The tests should catch these cases and read plainly.

Today the reset test builds `record` from `all_changed()`, calls `reset_keeping_paths(record)`, and compares the result with `read_text` of the paths read back out of that same `record`. Because the expected paths come from the record after the reset, a reset that blanked or overwrote `inpwavname` and `outwavname` would produce an expected value with the same wrong paths, and the test would pass. The paths have to come from a fresh `all_changed()`, which holds the values the record had before the reset. I fold the flag rule into the same test: a default `ParamRecord` with only `ensrc` set to 2 must produce the same `batch::write_batch` output as a plain default record. That pins that any value other than 1 is written as FALSE, the same way the exchange test already requires an `ensrc` of 2 to leave its check box unchecked.

In the exchange test the `shown` alias for `FakeControls` reads like a function and gains nothing, so I call `FakeControls(changed)` directly and drop the alias. For the flag check I compare the whole written batch text with that of a default record, not search for one line. Matching on one line would depend on the writer's exact flag spelling, while the whole-output comparison also catches any other field the odd flag might disturb. The test name should say both things it now pins.